While a search over every message is running, the main window stalls. Typing in the filter box, scrolling and repainting all lag, because the search keeps every core busy for a second or more and competes with the window for CPU at the same priority. The search should still finish about as fast as it does now, but the window must stay responsive the whole time, with no stall longer than the 50 ms the benchmark aims for.

Right now cMainSearch::Run hands the lambda to QtConcurrent::run with no pool given, so it probably lands on the global thread pool. The query runs there at the same priority as the GUI thread, and when listed->Find walks a large index the scheduler has no reason to favour the window. The fix I want is to run the search below the window's priority. I'll use the same LowerThreadPriority helper the indexer worker now calls at the top of Work, and call it as the lambda's first statement. The threads that need lowering are the ones doing the search.

I can't lower global pool threads, though. A pool thread gets reused for unrelated work, and the lowered priority stays with it, so other tasks would quietly run slow. So searches get their own QThreadPool, parented to QCoreApplication::instance(), and its threads only ever run searches. It should not be owned by the window. A search can still be running when the window closes, and a pool owned by the window would block or tear down under it. I create the pool once, on first use, as a function-local static pointer. The application's destructor then cleans it up, not the static destructors.

The search window benchmark is what should pin this down: the longest event-loop stall while a search runs stays under 50 ms, and keystrokes stay quick.